Today ffmpeg writes straight to the final output name. While a file converts, or after a run is stopped or fails, a half-written file can sit under that name and pass for a finished prompt. We only guess whether to delete it by comparing the file's state before and after. A file that appears under that name during a run, with "Skip existing files" chosen, is not handled cleanly. Stopping ends only the program it started, so children of a wrapper script keep running. And every start failure is reported as "not installed". The output should get its name only after a successful run that the converter accepts.

Right now cConversion gets the final outPath and runs ffmpeg against it. In start() it records a FileState snapshot (exists, size, modified, metadata change time). When a run stops or fails, removeUnfinishedOutput() deletes the file if that snapshot no longer matches. This is a heuristic, and it breaks at the edges. A file that someone else creates or touches in the meantime looks like ours and gets deleted. While ffmpeg runs, its partial output sits under the real name. The skip case is inferred after the fact: if "-n" is the first argument and the file existed before, the failure is reported as skipped. That says nothing about a file that shows up during the run.

The cleaner model is to have the program write a temporary output and give it the real name only after it succeeds. The converter builds the cTemporaryOutput, passes it in as a unique_ptr together with the replace flag, and makes the arguments end with the temporary path. cConversion owns it, so the destructor has to be defined where the type is complete. On stop or failure I call discard() and log the partial path, which I read before discarding. I no longer need to guess which file was ours, so FileState, fileState and removeUnfinishedOutput all go. I considered keeping the snapshot and just tightening it. It still could not tell our writes from someone else's, so I drop it.

Committing becomes its own step, because the converter has to agree first. It probably checks whether another output in the batch already took that slot. commit() maps the three results of cTemporaryOutput::commit. Written sets written. Exists means a file of that name appeared and must not be replaced. Failed carries the temporary output's errorString. Both refusals go through refuse(), which the converter can also call with its own reasons. refuse() discards the output, logs the line and sets failure. The "Skip existing files" wording becomes the static skippedReason() so the converter and this class say the same thing. failureReason loses its "-n" branch. outPath() now asks the temporary object, and the output accessor is renamed programOutput() because the member is now called output.

Stopping has to reach more than the direct child. setpgid(0, 0) in the child modifier already puts the program in its own group. But a stop that arrives before the child has run that call would find no group. So start() also calls setpgid from the parent on the pid, unless the run has already ended. It records the group and registers it with cProcessGroups. stop() kills the group before process.kill(), and both stop() and programEnded() unregister it. The child also calls cProcessGroups::resetInChild() first. That probably clears state inherited from the parent; I still need to check what it resets.

For FailedToStart, I keep the process's errorString. failureReason then says "not installed, or not on PATH" only when QStandardPaths::findExecutable cannot find converterProgram. Any other cause, such as running out of file descriptors, is reported in the system's own words.

The tests need fake converters that write to their last argument, as ffmpeg does, and a helper that maps a temporary path in the hidden folder back to its output. The tests should pin down several things:
- A stopped or failed run leaves nothing under the output name and no leftover in the hidden folder.
- A file created during a run with skipping chosen survives, and the run reports skippedReason.
- Stopping a wrapper script also ends the children it spawned.
- A start failure with the program present gives the system's message.
- A successful run commits and reports isWritten.